The English interface shows sloppy text. The result table headers are misspelled and inconsistently capitalised ("proporatin", "proporation%", "count", "final Portion"). The absent-heirs note reads awkwardly. When the siblings box applies, that note also appends an Arabic sentence about the mother's share, even in English mode. English users should see correct, consistent English throughout this text, with the siblings remark in English too.

Today kHeadersEn holds misspelled, oddly capitalised labels. CaseModel::ComposeAbsentText picks the Arabic or English lead-in according to Language. It then appends the siblings remark whenever siblingsBoxOffered is set, and that remark is only written in Arabic. So an English case gets a mixed-language sentence. The fix is to correct the header strings to "Count", "Proportion", "Correction", "Proportion %" and "Final portion", and to rephrase the English lead-in so it says the heirs died before the deceased or do not exist. The siblings branch becomes conditional on Language. A parallel English branch says the full, paternal and maternal siblings together number two or more (mother gets a sixth) or one or none (a third). Keeping the two branches side by side mirrors how the lead-in is already split, and it avoids any lookup machinery for two sentences.

The header test that compares ResTd[0] against the old misspellings must be updated to the new labels. A test for the absent text in English should check two things. The siblings sentence is English for both values of SiblingsCountFlag. No Arabic appears when siblingsBoxOffered is true. Other English spots with stray Arabic, such as the " و " joiner in WriteAsb, probably need the same treatment.